The database test for value escaping only checks that plain values come through unchanged. Nothing pins down how a single quote or a backslash inside a value is handled, so a regression there would go unnoticed. The test should cover both cases and say so in its name.

Today `TstDatabase::plainValuesGiveTheSpecifiedStatement` loops over plain values: "R2026A", "0012", "    5:35.1", "10:05:31.456" and "高原ホソ表". It checks only that they produce the expected statement. Those inputs already cover leading zeros, leading spaces, colons and dots, and non-ASCII text, and all of them must stay exactly as given. What the test never does is feed in a value containing a quote or a backslash. Those are the characters the escaping exists for.

I'll keep the plain-value loop as it is and add cases that assert a quote and a backslash are escaped. The escaping code itself probably needs a look to confirm it handles backslash and not just quotes. The old name no longer describes the test, so I'm renaming it to `escapeLeavesPlainValuesAndEscapesQuoteAndBackslash`. The declaration under private slots and the definition have to change together, or the test will not build.